The reader handles object keys in three places: the streaming member step and both key positions inside the non-recursive value parser, after an opening brace and after a comma. Each repeats the same checks for the opening quote, the key string and the colon, with the same error messages. These copies can drift apart. I want every path to share one set of key-and-colon rules and report failures identically, with no change in behaviour for callers.

Right now NextMember tests the already peeked character for a quote, reads the key with ReadStringInto, then checks for ':' and steps past it. ParseValue does the same work twice, once when it opens '{' (testing d) and once after a ',' in an object (testing Peek()). Both of those read the key with ReadStringView into key_view, using key as scratch. The three copies share the messages "\" for an object key" and ": after object key" under "ReadObject". I'll pull that sequence into one member, ReadMemberKey, which takes a string_view out and a scratch string, and declare it next to ReadStringView in the class. It calls Peek() itself, so it doesn't matter whether the caller peeked; the d test in the '{' branch probably came from a Peek() as well, so that branch should behave the same.

NextMember needs an owned std::string, so it passes its key as the scratch. When the key has no escapes the view points into the input, so I copy it into *key. When the view already points at key's data, the decoded text is in place and nothing needs copying. This lets the streaming path use the same string reader as the value parser rather than keeping ReadStringInto for keys. Tests should cover keys with and without escapes through NextMember, whitespace before the key and before the colon, and the missing-quote and missing-colon errors in all three paths, checking that each reports the same text as before.